Several mechanical elements misbehave once a level starts. A fired catapult's arm does not swing up to its stop and throw the ball in its cup. A ball dropped on the catapult's button does nothing, because the button sits on the sling, not on the catapult. A crate pushing a trap door's lever should make the board fall open and hang from its hinge, and a mounted bar left alone should stay balanced on its pin. Levels that rely on these parts cannot be solved, so each behaviour should work the same way every run and be covered by a test.

Today the catapult's fire trigger lives in CContactRules::ImpactAction. It checks IsKind(pB, kKindCatapult) and pB->m_fValF == 0.0f, then measures TagDistance from the contact to pB's "Button" tag. pB is probably the node that was actually touched. The button lies on the sling, which is a child part with a body of its own. A ball landing there therefore touches the sling, and the kind check fails. The catapult element is the touched part's owner, b.pOwner, so the check and the button distance should both use it. Once the button is hit, setting m_fValF to 1.0f still means it fires on the next tick, and the existing test that it fires only once and moves m_fValF to 2.0f must keep passing.

The weak throw comes from the sling's mass. kSlingDensity is 100.0f. The arm's boxes count 1.0 deep in the physics even though they are 0.1 deep, so the arm is far heavier than it looks, and the push it gets does not carry it up to the stop. I could change how the arm's depth is computed instead. That would affect every box built the same way, though, and the aim here is the throw. Dropping the density to 10.0f is the narrow fix, and a comment should say why the number is what it is, so nobody "corrects" it back.

The trap door and the mounted bar need their own look in the mechanics setup, where kTrapDoor, kMountedBar, the board and lever names are set up. For the trap door, the lever has to swing through its own frame past its angle, and the board, hinged at its "Mechanic01" end, has to fall open. The lever swinging back may hold the board short of a full quarter turn, so the test should not demand exactly 90 degrees. For the mounted bar, the mount must not push the bar round when nothing touches it. I will trace where its joint or motor is set up before changing anything.

The tests go into the behaviour test file, and I need <algorithm> for std::min and std::max. The catapult throw test places a steel ball just above the sling's "Ammo" tag, creates its bodies, and lets it settle for 30 ticks. It then sets m_fValF to 1.0f and runs 60 ticks. Over those ticks it tracks the lowest sling turn relative to the catapult and the highest ball y. The turn should come out near -0.7853982, a quarter pi, within 0.05, and the ball should rise more than 0.5. Measuring relative to pCatapult->m_vRot.z keeps the test valid if the catapult itself moves.

The button test drops a ball 0.5 above the catapult's "Button" world position and waits up to 100 ticks for m_fValF to reach 2.0f. That covers both the owner lookup and the firing itself. The trap door test slides a crate in from the right of "Mechanic02" at -3 along x. It waits up to 100 ticks for m_nValN to become 1, then runs 150 more. The board's turn relative to the door should then be above 60 degrees and below a quarter turn plus 0.1, and its middle should hang more than 0.3 below the hinge.

The mounted bar test runs 100 ticks and asserts on every tick that the bar's turn relative to the mount stays within 0.01 of zero. It reports the tick number when it fails, so a slow drift shows up as clearly as an early kick.